The resumed-game check in this test program fails on a loaded or slow machine even when nothing is actually wrong. It waits for the saved game to load and join, then for the raiders to return to the player's stone, then for the town to finish loading. Each of those waits is capped by a fixed number of frames. Under load, loading and server steps take longer per frame, so the cap runs out early. The waits should only give up when something is truly hung. A failure about missing raiders should also say enough to tell what went wrong.

Right now the program calls app.frame() in loops capped by iteration count. It allows up to 2000 frames for GameClient to load and the local player to join. It allows another 2000 for raidersBack() to reach saved.atStone. For the town it runs at least 30 frames and at most 400 while busyLoading() holds. The trouble is that frames are not the unit the slow work moves in. On a busy machine the loader and the server's steps fall behind while frames keep ticking, so the frame budget is used up before the state arrives. The checks after each loop then report a false failure.

I'll replace the counts with a wall-clock deadline. A small lambda, frameUntil, takes a predicate and keeps calling app.frame() until the predicate holds or 120 seconds of steady_clock time pass. It then returns the predicate's final value. Only a real hang should reach 120 seconds. I'm keeping the existing checks after each wait rather than using frameUntil's return value, because those checks already print the specific message for each failure. I'm not just raising the frame counts: any count is still tied to frame speed and would stay flaky. For the town I keep the fixed 30 warm-up frames and then wait on !busyLoading() with the deadline. That keeps the old minimum and drops the 400-frame ceiling.

When raiders are missing, the message should help with diagnosis. It will also report whether the raider covenant is still raiding, and how many of its party are alive and dead. That count comes from a countRaidParty(alive, dead) call on Covenant. I need to check that this method exists and is const, and add it if not. I also need to check that <chrono> is included. A passing run should behave as before. A deliberately stalled load should give up only after the deadline, with the failure text unchanged.